The operation log has its own private routine for replacing ill-formed UTF-8 with U+FFFD, separate from the project's shared Unicode text utilities. Two implementations can drift apart, so readable log text and text shown elsewhere could disagree on the same input. The log should use the shared sanitizing behavior. Logs already written must still read back, and the readable text must not change.

Today `OperationLog::readableText` and the text check in `readLine` both call a file-local `replacingIllFormed`. It copies ASCII bytes as they are, keeps each sequence that `utf8SequenceLength` accepts, and otherwise writes one `replacementCharacter` and skips `bad` bytes, which matches how `appendJSONString` writes strings. I plan to delete this helper and call `UnicodeText::replacingInvalidUTF8` from `platform/UnicodeText.hpp` in both places. Keeping a second routine beside the shared one is the real problem. Replacing the shared one with this helper would be the wrong direction, since the log is the narrower user.

The risk is in `readLine`. It rejects a line when the decoded bytes, once sanitized, do not equal the stored `text`. That stored text was produced the way `appendJSONString` replaces bytes. If the shared routine splits ill-formed input into replacement characters differently (one U+FFFD per maximal subpart versus one per byte, or different rules for surrogates and overlongs), existing logs would fail to load. So I still need to check that the shared routine matches `utf8SequenceLength` on truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. `utf8SequenceLength` and `replacementCharacter` probably stay in use by `appendJSONString` and `isWellFormedUTF8`, so they remain. Tests should cover these edge cases and check three things: `readableText` matches what `appendJSONString` writes, a log line with lossy text still reads back, and a tampered line is still rejected.